Once a target process's facts have been read, nothing can tell whether that same run later exec'd a different program. An exec keeps the process number, the start time and the handle, so a run judged by one program file can be running another by the time it is acted on. The facts should identify the exact program file. Callers also need a way to confirm, just before acting, that the run still executes that file. When this cannot be confirmed, the answer should be "no".

Today `readProgram` reads the `exe` link under the process's folder in `procRoot`. It then stats through that link, so `ownerUid` and `mode` describe the file the process actually runs, even if the path was replaced since. `targetProcess` stores these values along with `startTicks`, the uids and a `ProcessHandle`. The gap is that every one of those identifiers survives an exec. The recorded path alone is also too weak: the same path can name a different file later. The device and inode from the same `stat` identify the file itself, so I record them too and compare both the path and that pair.

To keep the other callers of `readProgram` untouched, I pass the device and inode out through an optional pointer that defaults to null. It is filled only when `stat` succeeds. The new check reads the program again and only then asks the handle whether the run is still going. The order matters: if the run is still alive after the read, the number was still this run's while it was being read, so the fresh read cannot come from a reused number. Without a handle there is nothing to confirm through, so the check reads pid 0 and answers false. It also answers false when the link is unreadable, when `stat` fails, when the path differs or when the file pair differs.

Whoever acts on a `TargetProcess`, probably around `mayTerminate`, still needs a look to call this check right before acting. Tests should use a fake proc root and pin down several cases. An unchanged program gives true. A swapped file at the same path gives false, and so does a different path. An ended run and a missing handle both give false.